Importing history from the previous edition (Lumicompteur 98) under Wine fails on real installations. The Run key often quotes the program path and adds arguments such as -invisible, or uses short names like C:\PROGRA~1\LUMICO~1\LUMI98.EXE, so the program folder is never found. The history subfolder is only found under two exact spellings. Imported month files keep their old names ("fevrier98.fct" or a CP1252 "février"), so the same month can sit twice in the history under different spellings. The import should find these folders and leave exactly one file per month, under the name this edition writes.

Today `dossier_commande_edition_98` passes the raw Run value straight to `dossier_de`. For "\"C:\\Program Files\\Lumicompteur 98\\LUMI98.EXE\" -invisible" that value is the whole command, quotes and argument included, so it can never resolve. For the unquoted short-name form, `chemin_wine` walks each element. When an element does not exist it retries without regard to case, but it has no answer for "PROGRA~1". After that, `recherche_automatique` tries the folder itself, then `/ "historique"`, then `/ "Historique"`, and any other capitalisation is missed.

I first need to pull the program out of the command. A quoted command is easy: I take what lies between the quotes, or the rest of the string if no closing quote comes. An unquoted command is ambiguous because "Program Files" has a blank in it. So I cut at each blank in turn and keep the shortest start that `chemin_wine` turns into a regular file in the prefix. If none does, I fall back to the whole trimmed command. This also keeps old registry values without arguments working.

For short names I add a fallback inside `chemin_wine`, used only when the case-insensitive match fails. The fallback parses "NAME~N.EXT": a non-empty prefix before the tilde, digits only, and a rank of at least 1. Among the entries of the directory it keeps those whose base name, with blanks and dots removed and case folded, starts with the prefix, and whose extension starts with the given extension. It sorts them and takes the N-th. Wine's drive has no real 8.3 names, so the order Windows used is only a guess. In the usual case "Program Files" sorts before "ProgramData" because a blank sorts before a letter, so PROGRA~1 resolves correctly. A rank past the number of candidates gives nothing. I do not try to model hashed short names.

For the subfolder I check the folder first, then any child directory whose name equals "historique" without regard to case, and I return the first one that holds history files. The lambda `essayer` stays for the registry "Path" branch.

Copying is the larger change. Each source name goes through `mois_du_fichier_historique`, which accepts both UTF-8 and CP1252 names. For a recognised month the destination is `nom_utf8()`, so "fevrier98.fct" and "f\xe9vrier98.fct" both land as "février98.fct". Other names are converted from CP1252 only when they are not valid UTF-8. The replace question must fire whenever the month is already present under any spelling, so I use `InventaireHistorique` over the history folder. The question still names the source file, converted to readable UTF-8, which keeps the existing message "Le fichier fevrier99.fct existe déjà !". Answering "Non" keeps every spelling. Old spellings are deleted only after `copier_fichier_sur` succeeds, and the file just written is skipped by an `fs::equivalent` check, so a failed copy leaves the destination untouched. `r.copies` and `r.laisses` still record the source name.

Tests should pin down the quoted Run key followed by -invisible, and the short-name Run key with a sibling "ProgramData" and files in a "historique" subfolder, which must resolve to that subfolder. In the existing "Tout" test, février must now arrive as "février99.fct" with the new contents, and "fevrier99.fct" must be gone. A case with a CP1252 source name would also be worth covering.